After I post a blog from the write screen, the home feed still shows the old list when I return to it, so my own post is missing until I refresh by hand. Screens that list or show blogs should reload after something is sent.

In WriteBlogViewController::rightBtnPressed, a successful postBlog sets sent_ and shows the posted message, but nothing outside this controller learns that a post went out. BlgAllViewController, BlgDetailViewController and BlgCommentViewController keep their old data when they reappear, so the learner's own blog, or the new counts and comment, stay hidden. A new BlgSentWatcher is coming: the list, detail and comment screens each hold one, and they reload when they show again if something was announced. The edit base's finishSending announces too. Here I only include the header and call BlgSentWatcher::announce() right after sent_ = true. I put it after the failure return, so a failed post reloads nothing.

Reloading every screen on each viewWillAppear would also work, but it costs a network load on every return. A plain notification would reload screens that are hidden. A test should check that a successful post makes the home list reload on its next appearance and only once, and that a failed post does not.